When a text in a box sits on a fill it contrasts poorly with, its colour is replaced with black or white. For texts whose colour carries meaning, such as tolerance-kind lines, the mean, a free line or a sign, that replacement throws the meaning away. These texts should keep their own colour and stay legible by having a backing drawn under just the text.

Right now BoxTextColor passes the font's colour and the fill noted under the box through InkOnFill. If the contrast is below the threshold, the ink becomes black or white. Both ApplyBoxFont and DrawValueTextInBox then call SetTextColor with that ink and always kNoColor as the background. So box texts can never get a backing. Even once fonts can say that their colour is a kind colour, this file would keep overwriting it.

FontOnFill now decides the outcome for a font. It returns a font that carries the original ink, a substituted ink, or the original ink plus a BackColor. I am replacing BoxTextColor with ApplyBoxInk, which takes the font from FontOnFill, and passes both its colour via FontCLColor and its BackColor to SetTextColor. I prefer this to calling TextInkOnFill here directly because the fill-or-no-fill and KindColor handling then stays in one place. It also keeps box texts consistent with SetFontCLFont, which now passes font.BackColor as well. When there is no fill, FontOnFill returns the font unchanged, and a font's default BackColor appears to mean none, so plain texts should stay as they were. I need to check that FontCLColor on the returned font still resolves the colour, since FontOnFill writes a raw colour into font.Color. Tests should cover these cases on a fill of similar colour: a kind-coloured box text keeps its ink and gets a white backing, or a black one where white is too close to the ink. A non-kind box text still switches to black or white with no backing. Any text with no fill under its box stays unchanged.